When the conversation store cannot take a write (a full disk, a read-only or unopenable file, any other database error), the turn goes on, but the messages are logged as a warning and lost. The model still remembers the exchange, yet the stored history never gets it. So after a restart the conversation has a gap, and nobody knows. Writes that fail should not be lost. They should reach the stored history, in order and under their original runs, once the store accepts writes again. The failure should be logged as an error. The user should be told, in their language, that the conversation is not being saved and why.

Today `pre_persist_user_message` and `persist_messages` each call `append_messages` on the conversation store directly. On failure they log with `LOG_WARNING` and return false. Nothing keeps the messages that were refused. The in-memory runtime goes on with the exchange, so the model's view and the stored history drift apart for good. `persist_messages` also runs the artifact indexing, and it handles a reply whose conversation was deleted mid-run. There it logs an INFO line and answers true, so the reply is not offered again. Those rules have to survive whatever I build.

The fix I want is a per-conversation queue of held writes, keyed by agent and session. Each entry records the messages, the channel type, `create_if_missing` and the run id of the turn that produced it. Both entry points push their write onto the queue and then drain it. Draining means writing from the front while the store accepts, and stopping at the first refusal. Because the queue belongs to the conversation, a later reply can never land before an earlier query that is still held, and ordering is kept. I considered retrying inline with a backoff, but that would either stall the turn or still lose the write on a long outage. The caller in agent_reply keeps going either way, so holding in memory and retrying at the next write or the next turn is simpler.

Concurrency is the subtle part. Several threads may write to one conversation. I hold a mutex only around the map itself and release it during the actual store call. A `draining` flag means only one thread writes a given queue at a time. Other threads only append and return, and the draining thread picks up their writes in order. Since only the draining thread erases the map entry, it can look the entry up again after relocking without it having vanished. A store exception becomes an `Error` with `kInternal`, so it is treated the same as a refused write. `write_now` wraps the append in `AmbientRunId` so that a retried write is still attributed to its own run. It keeps the artifact indexing and the deleted-mid-run drop, and a dropped reply counts as done rather than as a failure.

I want one error in the log per outage, not one per refused write. So I store `failed` and the store error's `sys_errno`. The error is logged only when the failure is new or its errno changes; repeats go to LOG_DEBUG. When the queue finally empties after a failure, one INFO line reports how many held writes were stored. `unsaved_reason` turns the errno into a short localized reason through `i18n::t`. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean read-only. EISDIR, ENOTDIR and ENOENT mean the file cannot be opened. Anything else is a generic reason. `unsaved_notice` wraps the reason in a sentence for the user.

Return values change meaning. True now means the write was written, held or dropped on purpose. False is left for having no store at all, a history clear that fails, or an exception before the write is queued. The header comment needs to say this. The failure logs in both functions move up to LOG_ERROR. In agent_reply, I add a call to `retry_unsaved_writes()` at the start of each turn. The turn then emits a conversation-unsaved event at most once when a reason exists, and the step writer needs a way to trigger the same check. The existing StorageFailuresAnswerFalse test still expects the pre-persist failure text, which is why the text stays the same.

A test should put the store on a tiny filesystem and fill it. Two writes under different run ids should each answer true. There should be exactly one ERROR line naming the conversation and agent, and the stored rows should be unchanged. The reason and notice should be correct in English, Simplified and Traditional Chinese, and another agent should have no reason. A retry while still full should report one conversation held. After freeing space, the held messages should land in order with their own run ids.